The wide-shape choke goes wrong on small hinted serif text. For an 8 pt serif "m" as the hinting renderer draws it, the arm of the top-left serif leaves the stem right beside the stem's junction with the arch. The erosion leaves that junction only barely wide. At some placements on the device grid the serif arm is treated as a tip of that junction, and its colour ends up with no white near it. Serifs and arms of this kind should always keep nearby white, whatever their sub-pixel placement. A regression test should cover this.

In add_middles_but_tips, each piece of wide white gets a shape: the piece of the dilated-back white that holds it. If the dilation back left none, the shape gets a sentinel counted down from UINT32_MAX. The reason for the shapes is that a stroke the erosion barely leaves wide breaks into specks, and the dilation joins them again. A corner near two specks is then still a tip of one shape and not a bridge. A middle piece marked as a tip of the one wide shape it meets (tip value 2) is later cleared only when the art it meets differs from its own. A piece marked with tip value 1 is cleared only when its art has no wide white.

The m breaks that reasoning. Where the stem joins the arch there is a small, barely wide blob. The serif's arm sticks out of the stem next to it, meets only that one shape, and shares its art, so it stays a tip. Tip treatment is right for the real points and rims of a shape. It is wrong for an arm that runs far out of a shape too small to own it. The result is that the serif's colour gets no white near it at some grid phases.

My fix is geometric. For each shape I keep two boxes: one around its wide white, and one around its outline, which is the dilated-back white or, when there is none, the wide white itself. A tip-2 piece that runs out of the outline farther than the shape's wide white reaches, in total or along a row or a column, is an arm or serif and not a tip. The points of a shape that is wide enough for them lie nearer than that. I prefer this to a fixed distance threshold because it scales with the shape, so large glyphs keep their real tips. Building the boxes needs an index per shape. That means the sentinel numbering has to become dense: dilated-back pieces first, then backs.pieces plus the wide piece index for shapes that have no dilated-back piece. The scope block around the backs plane also has to go, because the later rule needs it.

The edge cases are a shape with no dilated-back white, where the outline box equals the wide box and anything outside it counts, and dilated-back pieces that hold no wide white. Those get no outline, so I only add back runs where shape_wide already has content. I still need to check that the new rule runs after the existing clearing and only while tip[own] is still 2.

The test embeds the m as the renderer drew it, 10 rows by 30 columns. It stretches the stems by repeating row 8 through glyph row 14 and the feet row for the last two rows, in a 50 by 50 plane. The placement is offset by dx from 0 to 4 with dy = 2*dx % 5, so the test samples five different grid phases in both axes. For each placement it builds the context with the same settings as the quote-mark check before it and maps the glyph to the device. It then counts colour dots in the serif's cell that have no white_keep_mask bit within bare_rows by bare_cols. The count must be zero, and the message names the offset, the dpi and the min width.

That pins down the behaviour that matters, white near the serif at every phase, without tying the test to the internal tip classification. The earlier quote-mark check in the same test still guards the other side: the second tick of a quote mark must keep rows without white at zero.